Configuration 9, the Zorvat Aerospace 47M camera on map 175, has no catalogue and no coverage in the per-configuration checks. The other configurations (machine-vision, machine-vision 47, aerospace, ruggedized, ruggedized 47) are each checked against their map. The aerospace 47 camera needs the same treatment. It is the aerospace camera without the tap mode choice, the output format, the cooler settings and the mirror, and it keeps TDI rather than WDR. Until this is covered, a wrong aerospace 47 catalogue can go unnoticed.

The configuration table in this test lists one row per camera catalogue. Each row gives a name, a catalogue function, a map id, parameter counts, a set of register paths the map has but the catalogue does not define, and the groups it keeps. The ordering test compares each row's not-defined set with what is still in the map. After that it expects every map except kMap171 to describe the WDR group. There is no row for the aerospace 47 catalogue, so kMap175 is never checked.

I'm adding an "Aerospace47" row that uses Aerospace47Catalogue and kMap175, with 300, 274, 7, 15 and 4 as its counts. Its not-defined set is built the same way the 47 sets are built from their parents. I start from notAerospace and add the CAMERA/DATAREGISTERS paths for TapsMode, OutputFormat, TecMode, TecOnLevel and MirrorEnable. Looping over the five names keeps the list short and makes it easy to compare with the catalogue's own list. I don't reuse kNotDefinedIn47 here. The notRuggedized47 set uses it, but this camera also drops TapsMode. Its groups are groupsAerospace, not groups47, because it keeps TDI like the plain aerospace camera.

The WDR assertion needs one more exception. Map 175 is an aerospace map, so like kMap171 it probably has no WDR group, and the condition has to skip both. One edge case needs a look. The loop that builds stillInMap adds extra paths only when the map is kMap174 or kMap176. I need to check that map 175 doesn't need similar treatment, so that the actual set equals notAerospace47 exactly. The test then pins down that map 175's leftover paths are exactly the aerospace exclusions plus the five 47 registers.